When a Desktop stash, an organise, or a put-back can't proceed because its folder can't be opened, Varneth gets it wrong. A stash or organise reports a per-item "outside authorized root" failure. A put-back records a failure for every item, or does nothing at all without saying why. Whatever actually happened is lost, whether the folder was swapped for something else, the folder is missing, there are too many open files, or there was an I/O error. Each of these actions should move nothing and say one clear thing. Where access is gone, it should say so. Otherwise it should name the folder with the system's reason. Put-backs should keep their record for another try.

Today the worker-side helper `holdRoot` returns an optional `RealmRoot` and swallows every `std::exception` into nullopt. So a missing access pointer, a swapped folder (`RootChangedError`), a vanished folder, descriptor exhaustion and plain I/O errors all look identical to the caller. The stash and organise runs then fall back on `refusedRun`, which fabricates a StashOperation with a single `outsideAuthorizedRoot` failure. For the most common real causes that message is simply wrong. `restoreMovedItems` goes further and pushes a `couldNotRestore` failure with "the folder is no longer the one that was granted" for every moved item, again regardless of cause. The undo and restore entry points also return silently when `openAccess` yields no access, so the user hears nothing.

The root problem is that `holdRoot` discards the cause. I'll make it return a small `HeldRoot` value that carries the optional root and a `notGranted` flag. That flag is set when there is no access or when `RootChangedError` is caught, since both mean "this isn't the folder you granted". The value also carries a `reason` string for anything else. For `FsError` I rebuild a fresh error from its domain and code and take its `description()`, so the text is the system's wording rather than whatever context was baked into `what()`. Other exceptions keep `what()`. `RootChangedError` must be caught before `FsError` in case it derives from it.

I considered keeping the refusal inside the StashOperation as a failure entry, the way `refusedRun` does. But the failure list feeds per-item reporting and, on put-back, decides which items stay in the record. A whole-action refusal isn't an item failure. So the runs will return the operation alongside an optional unheld `HeldRoot`, and the GUI-side continuation sets one error message and returns early. For put-backs that early return leaves `lastStashOperation` and `lastOrganiseOperation` untouched, which is exactly "keep the record for another try". The `standing` folders list isn't needed on that path anymore.

The message text comes from one helper, `unheldText`. When `notGranted` is set it returns caller-supplied wording: the Desktop or realm "no longer has access… Grant access again to put these items back" for put-backs, and the existing `noDesktopAccess` and `noRealmAccess` texts for stash and organise. Otherwise it reports that the folder could not be opened, naming the folder's last path component, and giving the reason. That is why `restoreMovedItems` now needs the folder URL as well as the access.

The callers change too. `undoLastStash` and `restoreStash` should pass the Desktop URL and whatever `openAccess` returns, even null, so no-access reaches the notGranted path and gets spoken. They still return if there's no Desktop URL at all. The organise put-back callers need the same treatment and still need a look. The header's doc comment for `holdRoot` should describe the split, and `refusedRun` goes away.

Tests should pin down a few things. After a stash or organise, swapping the folder for a link to an outside folder and then undoing must leave the outside folder without the item and keep the record. It must also set exactly the Desktop or realm put-back wording. A second case, probably lowering the open-file limit with `setrlimit`, should check that a non-swap failure surfaces the folder name and the system's description rather than the not-granted text.